Appending text to a UTF-16 file whose byte count is odd is allowed today. The new text lands after the stray byte, starts in the middle of a character, and reads back as garbage. Saving to such a file should be refused with a clear message and leave the file untouched.

In openForAppending, when the file already has content, the code seeks to 0, reads all bytes, takes encoding_ from encodingOf(bytes), and returns true. It never checks that the existing bytes line up with the code-unit size. For Utf16LE or Utf16BE, an odd byte count means a dangling half unit at the end. Anything we write after it is shifted by one byte and decodes wrongly. I want to detect this while opening, before anything is written, and refuse through the existing refuse() path with a new message string. That message sits next to IsFolder and NotAFile, so the error is reported and nothing changes. I am not going to pad or trim the stray byte. Either one would silently change data the user never asked us to touch.

The check covers only the two UTF-16 encodings. For the other encodings I handle, an odd length is fine. The test table gets a new row, "odd.txt": a UTF-16LE file with a BOM holding "мир", plus one extra 'x'. The test must show that the save fails with exactly the new message and that the file's bytes stay the same.